When the CD root folder of a menu is not a usable folder, every build and image path says "The CD root folder … does not exist." That is wrong and misleading when the root is actually a file, a link that points to nothing, or a link that loops back on itself. Users need a message that says which of these it is, so they can fix the right thing.

Today folderProblem in the build checks, MenuBuild::check, IsoImage::launch and DiscCommands::storedMenu each test QFileInfo::isDir and, when it fails, print their own copy of "does not exist". QFileInfo collapses several cases into one. A regular file at that path, a dangling symlink and a symlink loop all fail isDir, so the user gets told to create a folder that may well be "there" in some form. The platform layer has a pathKind classifier that already separates Missing, File, Folder, BrokenLink, LinkLoop and Other. I want one shared function in BuildChecks, notAFolderText, that switches on that kind and gives one sentence per case. The four callers then share a single wording instead of each carrying its own copy. The command line keeps its richer "of menu %2" sentence when the root is simply missing, and defers to the shared text otherwise.

The switch has to cover every enum value so the compiler flags a new kind later. Other (a socket or device) reads best as "a file, not a folder". Missing and Folder fall through to the old "does not exist" text. A Folder result can still come up if the path is a folder but something else failed, and the old text is the least surprising there. I clean the path before classifying it and before showing it for a file or a link, so a trailing slash doesn't change the verdict. The database opener gets the same loop/broken-link split while I'm here. Tests in the CLI build suite should pin down a root that is a plain file ("victim.txt is a file, not a folder.") and a self-linked path ("loop is a link loop."), both refused while leaving the earlier files in place.